In the solution grid, a plain click on a cell is handled like a drag-and-drop. Pressing and releasing without moving can arm a move and carry it out. If the grid scrolls between press and release, the release lands over another cell, which then becomes current and can receive the move. A click should only select the cell under the press and change nothing. A move should happen only when the user actually drags the pointer a noticeable distance on screen. Otherwise stray clicks silently rearrange the timetable.

Right now `mousePressEvent` sets the current cell and `m_pulsada`. `mouseReleaseEvent` then sets the current cell again to whatever lies under the release point and calls `m_suelta` with column, row, point and `dentro`. The owner (`ComandosSoluc::Soltado`) cannot tell a click from a drag. It performs the move whenever a drag is armed and the release is inside a cell. Comparing the cells under press and release would not work, because the grid can scroll between the two, so the same screen point may map to a different cell. What matters is how far the pointer moved on the screen. I'll keep the press's global position. On every move with a button held, and again on release, I'll check the Manhattan distance against `QApplication::startDragDistance()` and latch a dragged flag once the distance reaches it. The flag latches, so a pointer that goes out and comes back still counts as a drag, which matches platform drag behaviour.

While pressed, move events should only track the distance and return early, not update the resize cursors. On release, the current cell only follows the pointer when it was a drag; a click keeps what the press set. The `Suelta` callback gains the flag. The header, `TMarcoSoluc`'s lambda and `ComandosSoluc::Soltado` all need updating. `Soltado` should still `Desarmar()` but return before selecting or moving when there was no drag.

Tests should pin down four things. A click with no movement moves nothing and leaves the current cell as set by the press. A click followed by a scroll under the pointer still counts as a click. Movement at or past the drag distance performs the move. Movement that returns to the origin still counts as a drag.